In the report preview window, opening another page (for example by toggling the sorted order) keeps the old scroll offset. The new page then shows up somewhere in its middle. A newly navigated page should start at its top. Loading more of the same page should still keep the reader's place.

Right now ReportPageView::SetDocument always reads verticalScrollBar()->value() before swapping documents and restores it after UpdateScrollBars. That is right when the layout steps in NahledFormWindow replace the document with a longer layout of the same page. It is wrong when Navigate shows a different page, which inherits the old offset. The view cannot tell these two cases apart, so the caller has to say which one it is. I'll give SetDocument and ShowDocument a keepPlace flag that defaults to true. The growth steps then stay untouched, and only the three ShowDocument calls in Navigate pass false. When the flag is false, the position becomes 0, and the horizontal bar also resets to 0, so a wide previous page doesn't leave the new one scrolled sideways.

I'd rather not reset inside Clear or compare documents, because the caller already knows its intent. The header comments need updating as well. A test in LongPreviewTest should scroll to 2000, click SortedCheckBox, and expect the vertical value to be 0.